PLC programs can write a variable's full value or its schema into a JSON writer, but they cannot send only what changed since the last send. For periodic telemetry this means resending whole structures every cycle. The wanted feature is an IEC-callable block method that adds just the changed leaves. It should respect a deadband, support a forced key frame, report how many leaves changed, and keep the caller's last-sent copy in step.

Today the test helpers wrap the IEC entry points for adding a key/value, adding a schema and setting from JSON. Each one fills the generated record and calls the external function. The manager is gaining addJsonChangesFromSymbol, which makes a patch under the writer's and variable's locks through a change source. That source may make nothing. The writer only runs Make after room is reserved, so a made value is always added and the caller's copy follows it. A new IEC external, fb_jsonreadwritedatatype__addjsonchangesfromsymbol, is registered, so the test file needs a wrapper to reach it the way a PLC program would. Without that wrapper, the IEC-level contract is never tested, only the C++ manager.

I am writing CallAddChangesFromSymbol in the same shape as CallAddSchemaFromSymbol. The record is filled with 0xA5 so untouched fields are obvious. Key, data, the last buffer with its size nLast, fDeadband and bKeyFrame are set, and the outputs are pre-set to sentinel values. After the call, hrErrorCode must still read 1234, since this path does not touch it, and the BOOL result must be exactly 0 or 1. The helper returns a CChangesResult with the result and nChanged, so tests can check that nChanged is 0 when refused. Tests should cover an unchanged variable with no key frame adding nothing, a key frame forcing output, a deadband suppressing small moves, an undersized last buffer being refused, and a null key being refused.